Several asynchronous waits in the sign-in, sign-out and session-loss tests give up after a few seconds, each with its own hand-picked number. The same holds in the registration, settings-page, sample-world and file-reveal tests. On a slow or heavily loaded build machine these limits can run out before the work finishes, and a test fails with nothing actually wrong. I want every such wait in the suite to allow one shared, generous amount of time, so that these spurious failures stop. Passing runs should stay as fast as they are now.

Right now this test file waits on background work with QTest::qWaitFor using literal millisecond limits, and those limits differ by test. The sign-in tests that release a gate and wait for the done flag allow 10000. The local sign-out keychain-refusal test waits only 2000 for the notice to appear. The heartbeat test allows 5000 both for the "network unavailable" status and for the session to drop. None of these numbers reflects anything about the behaviour under test. They only guess how long a coroutine or timer-driven heartbeat takes to settle, and the smallest ones fail first when the machine is busy.

The root cause is that each author picked a bound independently. The other test files show the same scatter: 15000, 8000, 5000, 3000, plus a TestSupport::patienceMs constant in the sample-world tests. TestSupport already exists as a namespace, and the file-reveal test pulls it from an "Eventually.h" header. So the natural home for a single value is a TestSupport::generousWait constant defined there, used everywhere a test waits for something that should eventually happen. I'll check that this file already includes that header, directly or through its harness, since the file-reveal test needs an explicit include.

I'd rather have one generous constant than raise each literal separately. qWaitFor returns as soon as its predicate holds, so a large bound costs nothing when tests pass. It only stretches the time before a genuinely hung test fails, and that is acceptable. A per-test tuned value invites the same drift again. I also keep patienceMs out of the new call sites. The sample-world tests move to generousWait, so one name covers waits for eventual completion. Whether patienceMs still has other users and can go is something to check separately.

One edge case: in the heartbeat test, the 5000 limit may have been loosely tied to the heartbeat interval. Raising the bound cannot make the test pass wrongly, because the predicate checks the exact status text and session presence. It can only let a slow heartbeat cycle finish. The 2000 wait in the sign-out test is the tightest and likely the most flake-prone, so raising it matters most there. Non-qWaitFor waits also have to change, such as QProcess waitForStarted and waitForFinished in the private D-Bus fixture, because they suffer the same problem. Assertions that something does not happen are a different matter. Those should keep short windows rather than a generous one, so I leave any such waits alone.

As for testing, no new test is needed. The tests that already exist, running unchanged, are the check. Every assertion after each wait stays the same, so behaviour coverage doesn't change, only tolerance to timing. I'll confirm the constant is large enough for loaded CI, and that it's an int-compatible millisecond count that both qWaitFor and QProcess accept.